The simulator's exposure calibration is frozen once started: status reads (0xB007) keep reporting the same running state, with no frame count or peak progress, and it never finishes. Tests need it to advance with each status read and end in success or failure, so client progress handling can be exercised.

Today action 0xA200 sets calibState to running and zeroes calibReason, calibFrames and calibPeak. After that nothing moves them, so every 0xB007 read returns the same block. The natural hook is the read itself. In simSubCommand, when length > 0 and the sub is 0xB007 while calibState is 1, I advance before building the block, so the read already sees the new values. Each read bumps a read counter, adds 16 frames and sets the peak to 400 times the read count, capped at 3000. Once calibSteps (if nonzero) is reached, it switches to calibOutcome and calibOutcomeReason. Driving this from reads rather than a timer keeps tests deterministic.

SimState needs calibSteps, calibReads, calibOutcome and calibOutcomeReason. The 0xA200 start must also reset calibReads. A test should walk idle, then start, then reads with 0x10/0x190 and 0x20/0x320, and check that the final read carries the chosen outcome and that later reads stay ended.